Each console button is wired in several places today. The session has its own press method per button, with its own side effects: clearing labels or grid columns, and remembering the board for port mode. The command-line tool keeps a separate step table with its own argument kinds and index bounds. These can drift apart. The wanted outcome is one table of buttons that both the window and vorlanectl press through the session. It should hold each button's press logic and valid index range, so adding or changing a button happens in one place.

Right now Session has a Press* method for each button. Each one calls a unit's press function, and some also do their own bookkeeping around it. PressGbePortMode records portModePressBoard_ on an accepted request. PressFindTss resets the result labels on success. PressAlternateSourcesGet clears the grid columns before checking. PressOutServiceGet clears nameRed. Meanwhile the CLI defines its own StepRow with a press pointer, a values pointer, needs, and kFirstIndex/kLastIndex. So the index ranges and the press side effects live in two parallel places.

I'll move the button rows into the operation table as ButtonRow entries. Each entry carries its word, argument kind, first..last index range, and a press function that takes the whole SessionRecord. Session gets a single Press(button, index, fields). It throws std::out_of_range when the index falls outside first..last and otherwise forwards to the row. The named Press* methods stay for callers that name a button, and each becomes a lookup through ButtonOf. The side effects move into the row presses, which can only work if the port-mode board lives in SessionRecord. So portModePressBoard_ leaves Session, and RequestSent will need to read it from the record. ResetResultLabels should become a free function over the grid so the rows can call it. The step values read both state and grid, so Session exposes record().

On the CLI side, StepRow becomes an alias of ButtonRow, StepArgument comes from vorlane, and kStepRows becomes StepRows(). Step's index comment now refers to the row's first..last. Tests should check that out-of-range indices still throw for LogOnOff 0..2 and for Switch and OutServiceGet 1..4. They should also check that the old side effects survive: labels reset after an accepted FindTss, columns cleared even when the alternate-get press is refused, and nameRed cleared on every out-service press.